Today the rule that a file being written cannot be read, and a file being read cannot be emptied, only holds inside one process. Two windows, or a window and vexlock-cli, can each open the same regular file, so one may truncate what the other is still reading, or read a half-written output. Also, when some unrelated program cuts a file we are reading (truncate, a shell's "> file"), the read just stops early and the partial data passes as the whole file. Both situations should fail with a clear error instead.

The in-process registry, OpenFiles, already refuses to open for writing a file held for reading, and refuses any open of a file held for writing. But it lives in memory, so another process of the program knows nothing of it. createForWriting() truncates an existing non-empty regular file right after the registry check. Another window or vexlock-cli reading that file would silently see it emptied. To carry the same rule across processes I want an advisory lock per regular file. A helper in file_lock.h takes it with a read or write use for the mode, and releases it with unlock(). Only regular files get locked; pipes and devices have no content to protect in this way.

The order matters in createForWriting(). The lock must be taken before ftruncate, or the damage is done before we learn someone else is reading. So I build the ByteFile first, lock it, and only then truncate. Because the object then owns the descriptor, a failing truncate can simply throw: the destructor closes the file and releases the registry entry, instead of the hand-written removeWriter/closeQuietly path I have now. createTemporaryBeside() creates a fresh name, so nobody should hold it. Even so, if locking throws there, I unlink the temporary and rethrow, naming the folder the user sees, so no stray file stays behind. fromDescriptor() locks only when the descriptor is held, since that is the case that already goes through the registry. close() must unlock explicitly before closing. A standard stream's descriptor may be shared with a parent, and an flock-style lock belongs to the open file description, so closing our copy alone would not drop it. The move constructor and move assignment have to exchange m_locked, so only one object releases it.

Truncation by outside programs is a separate problem, and locks cannot solve it because those programs do not take them. I can detect it instead. I record st_size at open in m_sizeAtOpen, for openForReading and for fromDescriptor; a regular standard input may be at any offset, so its size is the right bound too. Then, when read() returns 0 on a regular file, I compare the current position from lseek with that size. In readAt() I compare the offset instead. An end before the recorded size means someone cut the file, and I refuse with FileProblem::CutShort. A file that grows is fine: it is just read to whatever end it shows.

The edge case is pseudo file systems. sysfs reports 4096 for a line of a few bytes, and proc, debugfs, tracefs and securityfs have similar fictional sizes. Reading those would be refused wrongly. So before refusing I check fstatfs's f_type against those magic numbers and skip the check for them. I do that only on the failure path, so normal reads do not pay for an extra system call. If fstatfs itself fails I keep the refusal.

I also considered checking size changes with fstat on every read. That costs a call per read and still cannot tell a cut from a rewrite, so comparing at end-of-file is simpler and enough. Write mode never checks, because refuseIfCutShort tests for Mode::Read.

For tests, I need another process holding flock on a file. A small holder around flock(1), in shared or exclusive kind, plus a probe that asks whether others may lock now. Tests should pin down that createForWriting fails, and leaves the content, when another process holds a shared lock. openForReading should fail under an exclusive lock. While we hold a file, othersMayLock must report the conflict, and it must clear after close(). A file truncated under a reader should fail its read with CutShort, while a file that grows, and /proc or /sys files, read normally.